The engine's message boxes reach the host only as words, a title, buttons and an icon. A front end with no user, such as the command line, cannot tell a skip confirmation from a stop confirmation or an error without parsing English text. Each box should carry what it is for, so such a front end can answer it reliably.

Right now Host::messageBox takes text, title, buttons and icon as four separate arguments. Each implementer only sees those. That covers frmMigateAll in the GUI, the test fakes, and presumably the command-line host. A command-line host that wants to answer "Confirm Skip" differently from "Confirm Stop" would have to match on titles or wording, and that breaks as soon as a message is reworded. I could add a fifth parameter, but every later addition would then ripple through every override again. Instead I will bundle the arguments into one MsgBox value that carries a MsgKind. The interface then stays stable when fields are added.

frmMigateAll::messageBox keeps choosing its parent the same way: the form while it is shown, else owner_. It just unpacks box.text, title, buttons and icon for the dialogs call, and it ignores the kind. The header override, FakeHost and HostStub all change their signatures to match. The engine's call sites probably still need a look to make sure each one fills in the right kind. Tests should record box.kind and check it for each prompt. The fake should keep answering only YesNo boxes with its configured answer and return Ok for everything else.